The screenshot tool can capture the window as it stands, or with one of its menu bar's menus open, but it cannot show a channel's port list dropped down. Now that the port list offers stable by-id device names beside the numbered ports, the documentation needs a picture of that open list to show users what the names look like. The tool should be able to produce an image of the window with a given channel's port list open, and should give nothing back if the list fails to open.

Today grabWithMenu opens a menu bar menu, waits until it is visible, pauses 200 ms, and then does all the drawing itself. It grabs the window and the menu separately, works out where the menu sits relative to the window's top-left, unites the two rectangles into a canvas, fills that canvas white, paints both pixmaps onto it, and finally hides the menu. A combo box's popup has the same problem. It is a separate top-level window (list->view()->window()), so window.grab() leaves it out. So the composing work is what I need again.

I don't want to copy that block. I'll move it into a const helper, composedWith(QWidget *popup), that takes any popup widget and returns the combined pixmap. grabWithMenu keeps the opening, waiting and hiding, and calls the helper in the middle. The new grabWithPortList(channelNumber) gets cmbPort from the fixture's channel widgets, calls showPopup, and waits on the popup window the same way. If the popup never shows, it returns a null pixmap. Otherwise it composes and then calls hidePopup. The popup can hang below or to the side of the window, and the united canvas already covers that. Hiding comes after composing, so the shot is taken while the popup is still open.

The header needs the new public method and the private helper, and the file needs the QComboBox and QAbstractItemView includes. The screenshot program should point the by-id directory at a temporary folder that holds a link to a pty, and then save channel 2's open list. The check that matters is that the menu screenshot still comes out as before and that the port-list image is not null.